While the program sits stopped, it still wakes up about 30 seconds after its window was last painted, with nothing for the user to see. A stopped program should stay fully asleep and not wake at all until something actually happens.

Right now, after the TApplication is built and display_session_opened() runs, I leave Qt's defaults alone. Two of them set timers behind my back. The global QThreadPool helps with painting large areas and lets its idle threads expire after the default timeout. That expiry is one of the two things that wake the process roughly 30 s after the last paint. QPixmapCache also trims itself periodically whenever it holds any pixmaps. Neither is work of mine, so there is nothing in my own code to stop.

The simplest fix is to configure both once at startup. Calling setExpiryTimeout(-1) keeps the idle threads asleep forever, at the cost of a few parked threads. Calling setCacheLimit(0) keeps the cache empty so its trim timer never starts. These windows are small and hold few pixmaps, so redrawing them on every paint costs little. It probably needs to run before any painting. Worth checking: after a paint, a stopped instance should show no wakeups past the 30 s mark.